Quoting a value and writing a new section header each build their result by chaining string concatenations, which creates several throwaway temporary strings. Build these pieces with fewer temporaries, while the text written to the file stays byte-for-byte the same.

QuoteIfNeeded returns the value unchanged unless it has a blank at either end or looks already quoted (at least two characters, starting with a double or single quote and ending with the same one). In that case it wraps the value in double quotes using `"\"" + std::string(v) + "\""`. That copies v into a temporary, then makes another temporary for each `+`. Set does the same when a section is missing: it builds the `[section]` header by concatenating around `std::string(Trim(section))`. Neither result is wrong, just wasteful.

I'll start a string holding the opening character, append the string_view directly, and push_back the closing character. That way there is one growing string and no copy of the view. I'm flipping the condition so the plain case returns early, and I'm moving the header into InsertLine. The output must not change. Tests should pin these cases: a plain value, an empty value, a value with outer blanks, an already-quoted value getting wrapped again, a lone quote character staying unquoted, and a new section header being written with its name trimmed.